The web forms accept a post of any content type, from any site's page. With the default empty password, any client on the local network may switch outputs, so a page elsewhere can make a visitor's browser post the form. Forms should be taken only when URL-encoded and not from another site's page. Other content types should get 415, and posts from another site should get 403, both before anything changes. Scripts that send no Origin or Referer must keep working, as must this server's own pages behind a proxy. The request fuzzer's invariants have to match this rule.

The fuzz harness builds each request in readRequest from the method, the target, the body and the client address. Apart from what keep_alive reads, it ignores every header. checkReply expects 200 for pages and forms and 405 for other methods, and lets a form get 403 only for lockout. Any change to outputs or timers must come from a form answered 200 that carries the password, or from the local network when no password is set. Once the dispatcher refuses some posts with 415 or 403, these checks break. The harness also never sets a Content-Type, so every fuzzed post would count as not URL-encoded and would never reach the form handlers.

The harness first has to fill ContentType, Origin, Referer and Host from the parsed Beast message, the same way Session::onRead does. A missing header becomes an empty string. Then checkReply can ask CheckFormPost for the verdict the dispatcher will reach. I use that function rather than rebuilding the rule in the harness. The Origin-to-Host comparison has enough cases to get wrong twice: case folding, ports, a proxy on the usual port, a Referer that disagrees with the Origin, and "null". The dispatcher's unit-test table pins those cases. The fuzzer's job is to show that the dispatcher follows the verdict for any bytes and never changes state otherwise.

When a POST is refused, the reply must be exactly 415 for NotUrlEncoded and 403 for any other refusal. An accepted post keeps the old rule, including 403 from lockout. Any change in core state now also requires an Accepted verdict. The comment at the top of the file should state the same invariants. Non-POST requests ignore the verdict.

To give the fuzzer posts that reach the handlers, the seed inputs probably need a URL-encoded Content-Type, and some need Origin or Referer values that match and do not match Host. That still needs a look. The strongest check is now: no state change without an Accepted verdict and a 200 reply.